The number and parameter parsing falls short in three places. A hexadecimal value such as $FFFFFFFF is rejected, although hexadecimal should cover the full 32 bits and read the upper half as negative numbers. The regular-expression searches the parameter parsers depend on can throw on a bad pattern, and can exhaust the stack on a very long command-line argument. The rules for reading a kHz frequency with decimals also need to be stated exactly.

Today ConvertNumber is documented to fail on any value above 2147483647, in decimal or hexadecimal alike. That makes hexadecimal useless for 32-bit bit patterns. I want hexadecimal to accept up to FFFFFFFF and return the signed value with those same bits, so $80000000 is INT32_MIN and $FFFFFFFF is -1. Decimal keeps its 2147483647 ceiling. Callers that range-check the result still reject the negative readings where they make no sense. The frequency comment, "up to three decimals", is too vague. I am writing down the exact rules: .1 is 100 Hz, .05 is 50 Hz, a bare point reads as .000, and both overflow past 2147483647 Hz and a wrongly shaped tail give -1.

The searching parsers run std::regex directly. A malformed pattern throws regex_error, and the engine recurses once per character, so a long argument can overflow the stack. I prefer one wrapper over guarding each call site, and I want to keep the regex patterns rather than hand-write scanners. The wrapper runs a case-insensitive ECMAScript search, returns the leftmost match, catches engine failures and reports them as a flag plus the error number and text, and refuses any text longer than kMaxSearchLength (256). Since the limit applies only to text longer than 256, text of exactly 256 characters is still searched. Tests should check that, that 257 characters never match, that a bad pattern sets Failed instead of throwing, the hex boundaries $7FFFFFFF, $80000000, $FFFFFFFF and $100000000, and frequencies near the limit such as 2147483.647 and 2147483.648. The callers still need a look to confirm they switch to the wrapper.